Refresh requests between the main window and its views are bare integers. The main window forwards kinds 0–3 unchanged to both the 3D and flat skin views and treats 4 as the palette. Nothing says what each number means, and nothing ensures a number means the same change to both views. Each kind of change should be named, and each view should get the redraw it actually needs.

Today `OnRefresh(int kind)` checks whether `kind` is in the range 0 to 3 and, if so, passes the same integer to `modelView_->Render` and `skinView_->Render`. It treats 4 as a palette redraw and silently ignores any other value. Callers post bare numbers such as `PostRefresh(1)` for "everything". The two panes have different render modes, though. On a selection change the 3D view should take its quick path without picks, because the picks cannot have changed, while the flat skin should redraw only its display so the outlines show. Sharing one integer hides that difference. So I'll have `PostRefresh` and `OnRefresh` take the `Refresh` enum (it probably lives in PaneHost.h, since FrameHost will need it). I'll map each value with a switch, the large-view ones to an `IsoBox::Kind` and a `SkinBox::Kind` and the palette-colour one to a palette redraw, and put the shared render-and-redraw pair in one private helper.

The helper's signature needs the nested `Kind` types, so the forward declarations of IsoBox, SkinBox and PalBox in the header must become real includes. The .cpp can then drop its own includes of them. Every `PostRefresh` override has to change too: the Qt MainWindow, the scripted frame host and the recording hub. The test doubles can keep their integer queues by casting. A test should pin down that each kind redraws the right children, and that a palette-colour change touches only the palette.